The control surface can only be built on the whole audio processor: it reads meters, presets and state straight from it and calls into it to act. That makes it hard to drive the surface, in tests or in the offline render harness, in the same way the editor does. The surface should instead work from the parameter state, the undo manager, and a plain snapshot of what it shows, which its owner refreshes each frame. The surface tests have to build and drive it that way too, so they keep checking what the editor actually does.

Right now the test fixture prepares a processor and builds the face with `std::make_unique<Face> (*processor)`. Each test calls `face->update` directly and expects it to pick up whatever the processor holds. For example, `AnUnchangedItemIsNeverRedrawn` stores -9.3 into `meterFeed().integratedLufs` and expects the next update to redraw exactly two items and to read "−9.3". The range test, the preset test, the legible-size test and the host-text test all depend on the same live read in some form.

The face is losing that dependency. Its constructor will take the value-tree state, the undo manager and an actions interface, and it will read a `FaceModel` member that its owner writes every frame before `update()`. The editor and the render harness get a binding object that wraps the processor. It fills the model and carries out actions such as undo, which used to be the editor's listen-preserving undo code. Once that lands, every test here that calls `face->update` without first filling the model would draw stale defaults. The loudness, range and preset assertions would fail, and the failure would have nothing to do with the surface.

I could sprinkle `binding->fill (face->model)` before each `update` call. I'd rather add one fixture method, `update (surface, dirty)`, that fills the model and then updates. That matches the editor's frame, which fills first and draws after, so the tests follow the same order the real owner uses and no call site can forget the fill. The binding is built by the fixture from the processor, the same way the editor builds it. The face is then built from `processor->state()`, `processor->undo()` and the binding.

Member order matters because the face header says all three arguments outlive the face. If the binding is declared right after the processor and before the face, it is constructed after the processor it wraps and destroyed after the face but before the processor. Keeping it a `unique_ptr` initialised in its declaration fits the existing fixture's style.

There are some edge cases. `AnUnchangedItemIsNeverRedrawn` now checks something slightly stronger: refilling the model every frame with the same values must still produce no redraws and an empty dirty list, so the fill can't look like a change. The editor writes `visibleMaxReductionDb` and `reductionMeterDb` after filling. These tests never set them, so they probably stay at their defaults, and that matches the old behaviour, where the editor owned those fields as well. `drawStatic` is called in `SetUp`-adjacent code and in the legible-size test before any fill. The editor fills before `drawStatic` in `layOutSurface`, so whether the static layer reads anything from the model, rather than from parameters, is worth a look. The preset test calls `settle()` before updating, and that still has to happen before the fill so that the name is current when it is copied.

Beyond this file, the fixture needs the binding header included, the editor and harness change in step, and the header comment should say the face is bound as the editor binds it. The tests should keep pinning down the same things they do now: an unchanged model redraws nothing, a new integrated loudness redraws just its two items, the range reads a dash until it has a value, preset names keep their hyphens and signs, and the host texts match what the surface draws. All of these now go through the model path.